Floor division now lives in several places as separate private helpers: the date functions, the clock, the graph data, the datalog times and the picker code. The copies differ slightly in form, and one copy only handles positive divisors. These should become one shared, correct implementation so the copies cannot drift apart.

In this file there is an anonymous-namespace FloorDiv over std::int64_t. It computes a / b and subtracts one when the division leaves a remainder and the operands differ in sign. The same body appears in the clock and in the datalog times. The graph data has another form of it over GraphSeconds. The picker code has an int32 version that checks only value < 0, which is correct only while the divisor is positive. A separate floor in the main form does instant / 1000 with its own remainder test. Because the logic sits in so many places, a fix made to one copy would silently miss the others.

I'll make these callers use one FloorDiv from platform/numbers/Rounding.h. Here that means deleting the local definition and adding a using-declaration, so the existing call sites stay unchanged.

The shared FloorDiv has to accept both int32 and int64 arguments, probably through a template or overloads. In PickerTime the result then needs an explicit cast back to int32.

A test should pin down these cases: negative numerator with positive divisor, for example -1 / 86400 giving -1; an exact negative multiple giving no adjustment; and a negative divisor. It should also cover negative date values on either side of the epoch, so that splitting a date into day and second-of-day still rounds toward minus infinity.